The races benchmark has its own private helpers: one times a body per iteration and returns the mean in seconds, the other records a "ratio" counter of a window's time over its raw read's time. Other benchmarks that compare a window against the raw read of its rows need exactly the same measurement. Copies would drift and make ratios from different benchmarks disagree. The two helpers should live in the shared benchmark support code so every benchmark measures the same way. The races benchmarks should report what they report today, with no change in behaviour.

In the races benchmark file, an anonymous-scope template `timed` runs the body inside `for (auto _ : state)` and times each call with `std::chrono::steady_clock`. It sums the durations in seconds and returns the total divided by `state.iterations()`, or 0 when there were no iterations. Next to it, `ratio` sets `state.counters["ratio"]` to own over raw, but only when raw is greater than 0.

The raw benchmarks (`rawYearList`, `rawRaceSummary`, `rawBasketList`) store their means in globals. The window benchmarks (`openRacesWindow`, `refillYear`, `showRace`, `openBasketing`) divide their own mean by those globals. The logic is sound. It just cannot be reused, because it is local to this file. That is a problem as soon as another window benchmark wants the same ratio.

The benchmark support header already has a `bench` namespace for this kind of thing, with `settle` and `peakMemoryMb`. I will move both helpers there unchanged. `timed` stays a template defined in the header, and `ratio` becomes `inline` so the header can be included from several translation units without duplicate symbols. The header then has to include `<benchmark/benchmark.h>` and `<chrono>` itself, rather than relying on the includer. I will also add short comments on what each helper returns and means.

I could have turned them into a base fixture class or a macro. Plain free functions in the namespace fit the existing style of `bench` and keep every call site nearly identical. In this file I include `support/program.h` and prefix each call with `bench::`. Nothing else in the bodies changes: the lambdas, the globals and the `DoNotOptimize` calls stay as they are.

The edge cases carry over exactly as they were. `timed` guards against zero iterations. `ratio` leaves the counter unset when raw is 0, which happens if a raw benchmark is filtered out or runs after its window benchmark. The ratio still depends on the raw benchmark registering and running first, as it does now. Each window benchmark still creates and deletes its window, or loads it once outside the timed body as before. I should check that nothing else in this file, or any other, defined its own `timed` or `ratio` that would now clash or shadow the shared ones.

No new tests are needed, since this is a relocation. The check is that the benchmark binary builds and that runs still report a "ratio" counter on the four window benchmarks, with magnitudes comparable to before. Any other file that includes the support header should also still compile now that it pulls in the benchmark library header.